The print and tax screens tell users too little, and they start a new firm with a made-up tax number series. When a packing-list line cannot be saved, the user sees only "Proses Gagal !" with no hint of the cause. The likely cause is that the sale itself has not been stored yet. The message should name the sale and say it is not saved yet, so the user knows what to do.

A new firm also starts with a back serial of "00000000". It should start with no series at all, so nobody issues invoices from a number that was never set up.

Today the packing-list test expects four messages when a line is refused. The last is a bare "Proses Gagal !". That text tells the user nothing to act on. In this test the failure probably comes from the sale being absent in the database, since nothing stores the sale before the line is saved. The user-facing outcome I want is the same heading followed by a second line, "Penjualan <number> belum tersimpan". Any technical detail should probably go to the log rather than the dialog. The test should pin this exact text, built from the same `Sale` constant, so the number shown is the one the window is working on.

The second problem is the tax settings. `taxSettingsDigitsOnlyAndEscapeKeeps` currently expects the dialog to open with `nourutpajakbelakang` reading "00000000". It also expects `readTaxSettings` to return that value after Escape. That zero series is a made-up default, not something the firm entered. With it in place, a VAT sale can quietly draw invoice numbers from it. I want a fresh firm to have an empty back serial. The dialog should show it empty, and after Escape the stored value should still be empty. The rest of that test stays as it is: digits-only typing and pasting, and Escape keeping the old value.

Because a fresh database no longer has a usable series, any test that hands out tax serials must now set one up first. In `taxInvoiceListSearchAndSort` I set `nourutpajakdepan` to '010.000-24' and `nourutpajakbelakang` to '00000100' before calling `giveSerial`. Without that, serials probably would not be issued, and the list would not show the two March records the test counts. The sales-document tests need the same setup before a new VAT sale takes its serial. A sale with no tax settings deserves its own check there, which I would rather do than keep a fake default alive.

I also want to tidy how these tests reach the message recorder. This file defines its own `messages()` wrapper around `MessageRecorder::instance()`. One other test file has its own version, returning texts directly, and another calls `MessageRecorder::instance()` directly. I would drop the local helper and use a shared `recorder()` accessor everywhere, presumably coming from the support header. Then every test reads recorded texts, answers questions with `Messages::Yes`/`No`, and inspects title and default button the same way. I should confirm that the support header really exposes it under that name and returns a reference.

Edge cases to keep in mind: the delete confirmation in `packingDeleteAsksFirst` must still record both questions. It must also keep the first one's text, "Hapus Data" title and `No` default, even after the recorder is swapped. The empty-series default must not break reading settings from existing databases that already hold a real value. Only the seed for a new firm changes.

What the tests should pin down, then: the full two-line failure text naming the sale; the packing table still having no rows after the failed save; an empty back serial both in the dialog and in stored settings for a new firm; and serials issued only once a series has been set. Other production code that formats database failures and seeds the tax parameters needs a look to make these expectations hold.